The toolkit's message and input boxes ignore MB_DEFBUTTON2 and MB_DEFBUTTON3. A style carrying those bits no longer picks its buttons. The first button is always the default, and the keyboard cannot reach the other buttons. Callers expect Win32 behaviour: the named default button gets the focus, Return answers it, Tab moves among the controls, and Space presses the focused button.

Right now addButtons switches on the whole style. So 4 | 0x100 falls through to the default case and shows OK alone. answerKey falls back to buttonPanel->childAt(0) when no button has the focus. The buttons also lack WS_TABSTOP and the panel lacks WS_EX_CONTROLPARENT, so Tab cannot move the focus among them. I'll mask the button type with a small buttonType() (style & 0xF). A defaultButton() will read (style >> 8) & 0xF as an index and fall back to the first button when the box has fewer buttons, as MB_OK | MB_DEFBUTTON3 does. build() focuses that button, and answerKey uses it as the fallback. A keyUp override handles VK_SPACE on the focused button by calling the dialog's action() with a TE_ACTION from that button. The input box keeps its focus in the field.

The tests should check which control holds the focus when each box comes up, and check the answers to Return, Tab and Space. They should cover a default index the box lacks, and the input box with 0x100. The Win32 MessageBoxA emulation probably needs the same default-button handling so both paths agree.